When the port serves the simulated module (after --simulate or --replay), the module test dialog runs it like a real module. Its PASS/FAIL then reads as a verdict on a real serial number. A run on the simulated module should start only after the operator explicitly asks for a demonstration. It should be marked as such beside the verdict and in the report.

Today the dialog header declares the serial, operator, limits and folder entries, Run and Cancel, the step table and other widgets, but no checkbox. Nothing in the dialog tells the operator that the open port is the simulated module. So a run started after --simulate or --replay judges no real module, yet it produces a verdict and report files under whatever serial was typed in. I want a checkbox that appears only when the control serves a simulated module. run() should refuse with a message until the box is ticked, then pass run notices through RunConditions so the report and the failed-steps label say "simulated module, not a module result". I prefer this to silently tagging the report, because the operator has to see the choice before starting. Refusing outright would be wrong too, since demonstrations are legitimate.

The checkbox needs an object name so tests and saved state can find it. It also has to be disabled with the other entries while a run is going. The test should pin down several things. On the simulated port, the box is visible and run() fails with "Tick \"Demonstration\"" and no session. Serial validation still applies once the box is ticked. The finished run names the demonstration in the label and in the JSON. On a non-simulated port, the box stays hidden.